Message boxes that name files or folders can show the wrong text. QMessageBox guesses the text format, so a path that looks like markup, for example one containing "<b>" or "&amp;", gets drawn as rich text. Tags vanish and entities are replaced. The user then sees a name that isn't the real one. Every message box should show its text exactly as given.

The GUI message handler installed by InstallGuiMessageHandler builds a QMessageBox and calls setText with req.text but never sets a text format. The close prompt in FormHlavPrivate::AskToClose does the same with CloseQuestionText. QMessageBox defaults to Qt::AutoText, which probably treats any string that looks like HTML as rich text. A file name like "<b>bold</b> &amp; <i>x</i>.vrt" would then be rendered with the tags stripped and the entity resolved. Escaping the text at each call site would also work, but it is easy to forget, and it mixes display concerns into the message strings. Setting Qt::PlainText on the box before setText fixes it once per box. I'll do that in the handler and in AskToClose. Other places that build a QMessageBox directly probably need the same look.

The test should use a text holding tags and an entity. It pops the box through platform::ShowMessage and, from a zero-delay timer, finds the label named "qt_msgbox_label". It records the label's text only if its textFormat is Qt::PlainText, then presses Return. Comparing what was recorded with the original string checks both that the text is intact and that it is not interpreted as markup. The test saves and restores the previous message handler, like the existing test does.